The capture tool can only record the fixed 640x480 frame. When the game draws into a larger frame, with the 4:3 picture placed inside it and bars around it, we want the video encoder to take just that picture from the frame it is given. That picture should then be fitted into the output size the same way a 640x480 frame would be. Otherwise the drawn bars get scaled into the video along with the picture, and the result looks different from a normal capture. The encoder should also reject a requested part that does not lie inside the source frame.

Right now `OpenVideo` fits the whole source, `settings.sourceWidth` by `settings.sourceHeight`, into the output with `FitPicture`. It builds the swscale context from that full size, and `AddPicture` hands the full BGRA buffer to `sws_scale` over all `sourceHeight` rows. Once the capture side draws at a chosen size with the 4:3 picture inside, that path scales the entire frame, bars included. The fitted rectangle is then wrong: the picture comes out smaller and has drawn bars inside the video's own black.

The fix is to let `VideoSettings` carry a rectangle of the source, which I store in `State` as `crop`. If the crop's width or height is not positive, it falls back to the whole source, so existing callers behave exactly as before. The fit, the "same size" test that chooses bicubic or Lanczos, and the scaler context are all computed from the crop's size instead of the source's. For the data, I don't copy the region into a temporary buffer. I offset the source pointer to the crop's top-left pixel, (crop.y * sourceWidth + crop.x) * 4 bytes in, and keep the stride at `sourceWidth * 4`. swscale then walks the sub-rectangle directly and converts only `crop.height` rows. This avoids an extra copy per frame, and the destination planes stay as they are, offset by `fit`.

Bounds matter because a bad crop would read past the buffer. I fail in `OpenVideo` if x or y is negative, or if x+width or y+height exceeds the source dimensions. A crop equal to the whole source passes. I do the size arithmetic in `size_t` to stay clear of int overflow on large frames. Odd crop offsets are fine on the BGRA side because each pixel is 4 bytes. The chroma placement still depends only on `fit`, as it does today.

The capture command has to pass `drawSize` through to the headless device. It makes the `Capture` object's read-back size follow the drawn frame and sets `settings.crop` to the picture's place in the frame when scaling, or when the unscaled fit would land exactly where the frame already has it. The GL read-back gains row and stride arguments for this. A test should encode from a larger frame with a crop set and check the decoded picture against the cropped region fitted with bars, compared by PSNR, for both scaled and unscaled output. It should also check that an out-of-bounds crop makes opening fail, and that leaving the crop unset still gives the old full-frame result.